The test helper that lists every generated move as text is built in one dense concatenation with a nested conditional, which makes it hard to read and to extend. Please restate it plainly so the output (from square, to square, and "*flags" when nonzero) stays identical.

Today all_moves walks the list from gen_all until END_OF_LIST. For each entry it builds a single expression: a std::string from SQUARE_NAMES[move_from], plus SQUARE_NAMES[move_to], plus a ternary. The ternary picks either "*" + std::to_string(move_flags) or an empty literal. That mix of a std::string branch and a const char* branch, chained through several temporary strings, is awkward to follow. It is also the kind of expression some compilers probably warn about under strict settings. I want the same text with each step visible.

So I build a local std::string from the from-square name and append the to-square name. Only when move_flags is nonzero do I append '*' and then the flag number, and for every move I then push the result. Moves without flags must still produce bare four-character names, and flagged moves must keep the "*N" suffix. The tests that compare against these strings should pass unchanged, and nothing outside this helper needs to change.